When a design file is opened, the HEXT value is read with a plain conversion. If the text is not a number, the model gets 0 while the edit still shows the raw text. If the number lies outside the crystal range, it is accepted silently. The page then holds a value it cannot show and that is not a valid crystal. A HEXT that is no crystal should open as the page's default, and the edit and the model should always agree.

Today the hext row in KytoHighPerfControls is built with DesignKeyTable::text. Its read lambda stores toDoubleOrZero(text) in model->hextMhz. For non-numeric text it writes the raw string back into hextLineEdit, so the model holds 0 while the edit shows garbage. Out-of-range numbers such as 2 or 40 pass straight through. Other pages parse with toDouble and compare against 4 and 25 inline, so the same check is repeated in many places.

I'd rather not patch this one lambda. I'll add a generic number row to DesignKeyTable. It takes a value getter, a formatter, a reader, bounds and a fallback. It validates with a shared FiniteNumber::inRange and falls back to the default, calling read(fallback, format(fallback)). That way every numeric key gets the same treatment, and the 4–25 limits live in one place. I probably also want to route the other pages' hext and sclk checks through inRange, and name the 8.0 default.

Tests should cover opening a file with HEXT set to text, below 4, above 25, a value exactly at a bound, and a valid six-decimal value. Each should check that the model and the edit agree.